Today the server can only serve SQLite database files from a data directory. We also want it to work in front of an existing PostgreSQL server. Clients would log in as PostgreSQL roles and reach its databases through the same protocol and port. The user needs a command-line way to say where that PostgreSQL server is. The usage text should describe the new mode and say that the statement timeout covers database work generally, not only SQLite.

In parseCommandLine, text-valued options are picked by a chained conditional. It maps "--data" to command->server.dataDir and "--listen" to command->server.address, falls back to nullptr, and then reads the value through the shared textFlag path. The cleanest way to accept a PostgreSQL connection string is another arm in that chain, pointing at a new server.postgres string. That reuses the existing missing-value handling instead of writing a separate parser. The server side probably treats an empty postgres string as "use SQLite". runServer then skips the data-directory check, logs differently and builds the PostgreSQL engine. So no default is needed here, and --data simply stops mattering when --postgres is given.

The usage text gets an entry explaining that CONNINFO is a libpq connection string and that logins become PostgreSQL roles. The --statement-timeout wording moves from "SQLite work" to "database work", because the PostgreSQL backend also consults the work watch. I leave --max-session-memory's SQLite wording alone. A test should check that "--postgres" with a value fills server.postgres and that "--postgres" without a value fails like "--data" does.